When a skinned page control is switched to button-style tabs (tsButtons or tsFlatButtons), it keeps drawing ordinary skinned tabs and a skinned page frame. The button description named by ButtonTabSkinDataName is used only for close buttons. Button-style tabs should take their faces from that button description: normal, hot, and pressed for the selected tab. There should be no page frame, and the page background should reach the tab band. Without a usable description they should look like plain buttons, with flat buttons showing no edge until selected or hot. Bottom buttons should not be flipped.

Today the control ignores Style() almost everywhere. DisplayRect uses the tab look's Borders whenever a look exists, and PageFrameRect wraps those borders around it. PaintSkinned paints the page background only inside DisplayRect, which leaves room for a frame. DrawTabImage picks between the look's picture and a plain fill. The only place the ButtonTabSkinDataName description is consulted is PaintButtonCloseButton, which does the lookup inline: find the control index, cast to TqzDataSkinButtonControl, check the picture and SkinRect. So selecting tsButtons changes tab spacing through the host but still paints tab-shaped images with a frame under them.

I want the button-tab path to use the same description lookup as the close button. I'll move that lookup into ButtonTabDescription, which returns null when there is no skin data, the skin data is empty, the name is not found, the entry has a null SkinRect, or it has no active picture. PaintButtonCloseButton and a new DrawButtonTab then share it. DrawButtonTab fills a bitmap at w x h for the active or hot state and returns the caption colour. DrawTabImage calls it first whenever Style() != tsTabs, ahead of the existing look-picture and plain-fill branches. An easier route would be to keep using the tab look's images for button styles. That gives the wrong shapes, and it would keep the taller active tab, which button tabs must not have.

Layout follows from having no frame. For non-tsTabs styles, DisplayRect goes back to TPageControl::DisplayRect, i.e. the host's margin only. PageFrameRect becomes that rectangle inflated by PageMargin on each side. PaintSkinned paints the background over PageFrameRect rather than DisplayRect, so the page reaches the band. The test's expected frame of {0,20,300,200} and display rect of {2,22,298,198} suggest a margin of 2. The caption offset that lowers inactive captions to line up with a taller active tab has to be limited to tsTabs, or button captions would sit two pixels off.

Edge cases need care. When the description is missing, the plain fallback draws an edged face for the selected tab and clBtnShadow edges on a clBtnFace face for inactive ones. tsFlatButtons drops the edge on inactive, non-hot tabs. Bottom placement must not rotate or flip the button face the way tab images are flipped. The gap between buttons still shows the band piece, tiled from the band's origin. ActiveTabJoinedRect must equal the plain tab rect, since there is no taller active look to join.

The header needs a forward declaration of TqzDataSkinButtonControl and the two new private methods. After that, I should check that close-button drawing behaves as it did before with the shared lookup.

The tests should pin down several things. The tab rectangles should have a three-pixel gap (60 wide, next tab at 63). The display and frame rects should match the values above. Each state's face should equal a nine-part composition of the "tabbutton" geometry with SkinRect swapped to the normal, hot, or pressed piece. The gap pixel should come from the band piece, and the background at y 21 from the ClientRect piece, tiled from the frame corner. The plain and flat fallback colours should be checked, as should bottom tab rects and faces. While I'm in this file, I'll also cover multi-line rows. With multi-line on, the scroller should be hidden, there should be two rows, and the active row should sit against the page. Clicking a tab in the outer row should swap the rows, and inactive tabs in both rows should be drawn from the description.